When the management interface asks for credentials, the client answers with `username` and `password` commands naming the auth type. Today that type is written bare whenever it has no blank, quote or backslash, so the client sends `username Auth tester`, and quotes it only in the other cases. I want the auth type always sent inside double quotes, with any backslash or double quote escaped, as in `username "Auth" tester`. One predictable form is easier to read in traces and to check in tests. The username and password values should keep their current quoting rules.

Right now `treatCommand` builds the username reply, and `treatReply` builds the password reply once the `UserNameOk` pattern matches. Both pass `m_authType` through `quoteArgument`, the same routine used for the user name and the password. `quoteArgument` returns the value as it is when it is non-empty and has no blank, quote or backslash. Otherwise it wraps the value in double quotes and escapes backslash and double quote. So a plain type like `Auth` goes out bare, while `HTTP Proxy` or an empty type goes out quoted. The auth type's form depends on its content, and that is the behaviour I want to drop for this one argument.

The simplest-looking fix is to make `quoteArgument` always quote. But that would also change how the user name and password go out, and the tests already pin the bare form for those (`tester`, `secret`). `quoteArgument` is probably used elsewhere as well, which I still need to check. So I'll leave it as it is. Instead I'll pull its escaping loop into a small static helper, `escapeQuoted`, and declare it next to `quoteArgument` in the header with a short comment. It escapes backslash and double quote and leaves every other character alone. The two send sites then write the opening quote, the escaped type, and the closing quote themselves. `quoteArgument` keeps its plain check and, for the quoted case, wraps the helper's result, so there is still only one escaping routine. In the helper I'll return the input unchanged when it has neither a backslash nor a quote, because most auth types are plain words.

Edge cases: an empty auth type used to come out as `""` through `quoteArgument`, and it still will. A type that contains a double quote has to come out with the quote backslash-escaped inside the surrounding quotes. The patterns that recognise the server's replies are built by `authPattern` from the raw type and are meant to match it literally. Those replies show the type in single quotes with no escaping, so the patterns must keep using the unescaped `m_authType`. I'm not changing them.

On the test side, every expectation of a bare `Auth` becomes `"Auth"`: the fixture helper's username and password lines, `SecondPasswordRequestNamesTheAuthTypeAnswered`, and `LineBreaksInCredentialsAreRefused`. The `HTTP Proxy` expectation already has quotes and stays as it is. The password in the fixture is still formatted through `quoteArgument`, which now goes through the helper, so it checks that the refactor leaves that path unchanged.

`AuthTypeWithPatternCharactersIsTakenLiterally` is the best place to pin the escaping. I'll add a double quote to the end of its odd auth type. Then the expected username and password commands must show both the doubled backslash and the escaped quote inside the outer quotes. The near-miss SUCCESS lines must still fail to match, the exact one must match, and the final `Verification Failed` line must still produce the "auth failed" event. Together these confirm that escaping applies only to the outgoing command and never to the patterns matched against the server's replies.